Typing in the search field of the calibrations list is slow. Each keystroke re-sizes the table's columns by measuring a thousand rows, and that takes most of the time of a keypress. Typing should feel immediate. The columns should still fit what the user can see. A long text that lies beyond the first thousand rows should widen its column once it comes into sight, whether a search or scrolling brings it there. Narrowing the search must never leave a column narrower than the page's normal sizing.

Right now the search field's textChanged goes to onSearchParametersChanged, the same as the date and checkbox controls. That path sizes columns to contents over a thousand rows. The delegate's per-pass cache of text sizes helps, but every keystroke still pays for a full sizing pass. My plan is to route textChanged through a lighter filtering path that sizes columns only by the rows in sight, and to leave the date and checkbox controls on the full path. A column should only ever grow toward what a visible row needs. It should not shrink below the full sizing, so the layout does not jump while the user types. The widths should also be capped, so one very long customer name cannot push the other columns off the page.

Scrolling is the same problem seen from the other side. A wide text past the first thousand rows is never measured, so scrolling to it should widen its column. I plan to hook the vertical scroll bar's valueChanged to that. Once the delegate answers size hints outside sizing passes, its cache must hold only during a pass and clear afterwards. Otherwise scrolling through a long list would keep a size for every text it ever showed. That is why I'm replacing forgetSizes with begin and end calls.

The test builds 1200 rows and makes the oldest one, which sits last in the list, carry a wide customer name. First it checks that the initial sizing leaves that cell too narrow. Then it checks that searching for "ш-" shows only that row and that the cell fits, with none of the first six columns narrower than before. Clearing the search should give back exactly the original widths. Scrolling to the bottom should then make the last row fit.